The new HTTP/2 connection state has no way to get a stream that is already open because we sent its head. It also cannot show a phase's readable name in messages. Today building such a stream means driving an idle one through send_open by hand, and phase names are private to the state's own describe code.

Right now StreamState::send_open does the idle-to-open step inline. It sets remote_ to awaiting headers, then either moves to HalfClosedLocal when eos is set or to Open with local_ streaming. The connection code is about to create streams it opens itself. It should be able to make one in that state directly, without constructing an idle stream and checking a bool that can only be true. I'll move that idle branch into a private open_idle_by_send. send_open's kIdle case will call it, and a static opened_by_send(eos) will build a default StreamState and apply it. That way there is one copy of the transition and the two paths cannot drift apart.

I also want a public phase_name(Phase) for error text. It indexes the existing kPhaseNames table, which a static_assert already ties to kPhaseCount. In the source it has to sit outside the anonymous namespace. Tests should check that opened_by_send(false) matches an idle stream after send_open(false), Open with local streaming. They should also check the eos case gives HalfClosedLocal, and that phase_name returns "Idle" and "Closed" for the ends of the table.